The help windows (the machine description and the program help) are locked at one size, so they are hard to use on a projector or a small screen. Screen readers do not announce them as dialogs, and keyboard users cannot close one with Escape. They should open at their designed size but be resizable, be reported to screen readers as dialogs, close on Escape, and let the keyboard scroll the page and move through its links.

Today PageWindow is a plain QWidget top-level window. It has the MSWindowsFixedSizeDialogHint flag, and setFixedSize pins it to the twips client size. Nothing makes it a dialog, so the accessibility role is not Dialog and Escape does nothing. I want PageWindow to derive from QDialog rather than QWidget. That gives the Dialog role and closing on Escape without a hand-written key handler. Because the window has WA_DeleteOnClose, closing it should also delete it. I keep the title, system-menu and close hints but drop the fixed-size hint. I replace setFixedSize with resize to the designed size plus a modest minimum of 3000 by 1500 twips. The browser gets focus through setFocusProxy, so the page holds focus when the window opens.

The header's include changes from QWidget to QDialog, and its comment should describe the new behaviour. The geometry test has to stop expecting min equal to max equal to client. It should check these things instead:
- The window opens at the client size.
- The minimum is no more than half the client width and no more than the client height, with a height of at least 80.
- The maximum is unbounded.
- There are still no min or max buttons.

A new test should cover the rest:
- The accessible role is Dialog.
- The browser's accessible name matches the page.
- Focus starts on the browser and returns to it after the links are tabbed past.
- PageDown scrolls the page.
- Escape destroys the window.